When a scene starts or ends, the backdrop changes for a few frames in a row under a still camera. Today only the first two of those changes are kept. Any change after that is drawn again in full on the next frame, when it could be put back cheaply. A few changes in a row at such a moment should be kept at once, while a backdrop that keeps changing should still not be copied.

Right now EndBackdrop keeps a backdrop if it is the same as last time. It also keeps one that changed under a still camera, but only while changesInARow_ is at most 2. A scene's start or end often changes the backdrop more than twice: a figure sets off, its victim starts, and then the figure's geometry is kept on the device. So the last change is not kept, and the next frame draws the whole backdrop a second time at full cost, when a copy costs a few per cent of that. I'm replacing the 2 with a named limit of 8 changes in a row, and making it a public static constexpr on Device so tests can refer to it. Beyond that limit I still don't copy, so a backdrop that keeps changing does not pay for a save on every frame.

The header comment and the comment in EndBackdrop need to describe the new rule. The existing every-frame test should loop for limit plus 3 frames and expect exactly limit saves. A new test should make 1, 3 and 5 changes after a steady backdrop. Each of those frames should still draw in full, and the frame after them should restore the backdrop with a single draw.